The -g (gauge) and -v (verbosity) options accept numbers too big for an int and quietly truncate them. For example, -g=4294967295 becomes -1 (an unreadable serial) and -g=4294967296 becomes 0 (every gauge). Out-of-range values should be rejected with the existing "bad gauge number" / "bad verbosity level" usage errors. Valid values down to INT_MIN and a leading "+" should still be accepted.

Today valueOption parses -g and -v with the local parseWhole helper. It calls strtol into a long and only checks that nothing is left after the number. The result is then cast to int with static_cast. So a value that fits in a long but not in an int wraps silently. A value that overflows long is clamped by strtol with ERANGE, and nobody checks for that. For a gauge serial the wrap is harmful: it can turn into -1 or 0, which probably mean "unreadable" and "match everything".

I'll replace parseWhole with a shared int parser in the text utilities. It clears errno, calls strtol, and rejects leftover text, ERANGE, and anything outside INT_MIN to INT_MAX. Then valueOption can take an int directly and drop the casts. I'm not adding a separate cast check at each call site, because -d and -l still use atoi and may want the same parser later. The tests should pin down several cases. 4294967295 and 4294967296 must be rejected for -g, and a 20-digit value for -v. -g=-2147483648 must still parse to exactly INT_MIN, and -v=+7 must give 7.